When an update file arrives in more than one piece, every piece after the first is handed to the download writer with the app-data confinement folder but no path. That pairing is inconsistent and probably risks rejecting or mishandling later pieces. Confinement should apply only when the file is first opened, so multi-piece downloads complete.

In UpdateChannel::write, the target path is worked out only when s->file does not exist yet. On that first piece the server-supplied name is vetted, the folder is created, and path becomes its absolute file path. Later pieces leave path empty. Even so, every call passes AppDataFolder() to WriteDownloadPiece as the folder to confine to. I still need to check how WriteDownloadPiece treats an empty path paired with a confinement folder. Probably it runs the containment check on that empty path and fails, or does pointless work, for the second and later pieces.

The fix I want is to hold the confinement folder in a local, confinedTo. I set it beside path inside the branch that opens the file and leave it empty otherwise. That way path and confinement always travel together. I prefer this to changing WriteDownloadPiece because other callers may rely on its current contract. Tests should cover two things: a download served in several pieces finishes with the right digest, and a name that would lead out of the folder is still refused on the first piece.